The test suites each carry their own small helpers for reading a file's bytes, writing raw bytes to a file, and reading a little-endian 32-bit value from a byte buffer. These helpers are near-duplicates with overlapping names, and some return text while others return byte buffers. I want one shared set of file-content helpers used by every test, with names that make the returned form clear, and no change to what any test checks.

In this real-pilot update test, `SaveAndCheck` takes a snapshot of the pilot file with `test::ReadBytes` before calling `UpdatePilotFile`. It then uses a second read to feed `ChangesOutside` together with `DefinedBytes(activeMission)`, and a third read to check that the backup at `PilotBackups::BackupPath(path)` equals the snapshot. These calls work on byte vectors. The byte-vector reader probably comes in through `update_checks.h` today. Meanwhile the main-log test keeps its own string-returning `Bytes` and `Put`, and the pilot update test keeps a private `Int32At`. I am moving all of these into one support header, `support/file_contents.h`. There, `ReadBytes` and `WriteBytes` work on `std::string`, which fits the log tests that compare against literal text. The vector reader becomes `ReadByteVector`. I choose a distinct name over an overload because both readers take only a path, and overloading on return type is not possible.

So this file needs the new include, and every `test::ReadBytes` here becomes `test::ReadByteVector`. That keeps `before` a vector, so `ChangesOutside` and the equality check against the backup compare the same types as before. I still need to confirm that the old vector `ReadBytes` is gone from `update_checks.h`, or left there without a clash. I also need to check that no other caller still expects it. No new test is needed. The existing round-trip cases must pass unchanged, which shows that the rename has not altered any check.